When the recording device goes away during a recording, for example a USB microphone unplugged or a sound server restarting, the recording simply ends. The file holds only what came before, the channel reports itself stopped, and stopping it fails with a device-lost error. For a station recording this is a poor outcome: the rest of the session is lost even if the device returns a moment later.

A recording should instead survive a missing device. The file should hold silence for as long as the device is away, so its time still matches the clock on the wall. Recording should continue into the same file once a default device is back. The application also needs a way to learn, without waiting on the sound system, when sound was lost, when it came back, which device is in use, and where the gaps in the file are.

Today a recording's life is tied to its capture device. The header says so directly. channelIsActive reports Stopped for a recording whose device went away. channelStop returns false with ErrDeviceLost, and the file keeps only what was captured before the loss. The RecordProc is only ever called on the capture thread. When the device stops delivering, nothing feeds the encoder and nothing tries to reopen anything, so the recording is effectively over.

I could end the file at the loss and start a new one when the device returns. That breaks what a station needs: one file whose timeline matches the wall clock. I also could pad the missing stretch all at once when the device comes back. But the device may never return, and the record proc expects blocks in real time, not a burst. So I am giving every recording its own watch thread. It checks the device ten times a second. Once the device is lost, it feeds the encoder silence in real time through the same RecordProc. It tries the default recording device twice a second, and once a second it asks for the default device's name so it can notice the sound moving to another input. The RecordProc comment has to say that it may now run on the watch thread during a gap.

The application needs to see all of this without blocking. I am adding three things. A status snapshot covers: device lost right now, ended for good, counts of losses, returns and device changes, milliseconds handed to the encoder, the current device name, and the list of gaps. A queue of events in order (lost, back, changed) is drained on each call so each event is reported once. A plain query returns the current capture device name. Gaps carry both recording positions and wall-clock times. An open gap uses -1 for its end, and a flag tells whether the device coming back or the recording ending closed it.

Several edge cases need care. If channelStop runs while the device is missing, the file gets silence up to the stop and the open gap is closed there, and the call returns true if the encoder finished. The only remaining ErrDeviceLost case is the record proc asking to end during a gap. Status has to outlive channelStop, so the state keeps the last ended recording until the next recordStart, and it answers to either the recording handle or its encoder handle. Any other handle gives an empty status with ErrHandle. On SDL the default device's name may come back empty, for instance on 2.26 after the source is removed and added again. In that case I keep the last known name rather than reporting a change.

Other parts have to change with this. The backend gains a capture device name query. The SDL backend needs a lock around opening and closing, because the watch thread now opens the capture device while the UI thread may touch the output device. The lost-device checks read a local copy of the device id and take no lock. The synthetic test device needs to unplug and replug capture, set the reported name, and count capture starts. The core file's recording and mixer code probably moves into separate pieces so the watch thread can share it.

Tests should cover the following. After unplugging, the channel is still Playing, the status shows the device lost with one open gap, and recordedMs keeps growing. After plugging back in, a DeviceBack event arrives, capture starts again, and the gap is closed with cameBack set. Stopping during a gap succeeds and closes the gap with cameBack false. A proc that ends during a gap makes channelStop fail with ErrDeviceLost. Changing the name yields a DeviceChanged event with previous and current device. Events drain exactly once, and unknown handles give ErrHandle.